Pressing F6 to open the simulation window the first time has a noticeable wait. The window is built, sized, laid out and drawn for the first time only when the user asks for it, and that first showing is the slow part. The window should be made ready in the background once the main window has been painted and is idle. Pressing F6 should then show it at once. It must look exactly as if F6 had made it: the same size, the panel's loan filled in and computed, and placed beside wherever the main window is at that moment.

Today `ShowBeside` does all of the first-time work itself. On the first call it polishes the window so it picks up the owner's dialog font, reads the owner's screen area and the window-manager frame, and scales `kDesignSize` by `scaleFactor`, falling back to 1 when the factor is not a positive finite number. It then grows that size to `minimumSizeHint()`, caps it at the free area less the frame, resizes, moves the window beside the owner, and shows it. That first show is where the cost lies: each control's first showing and the first paint of every text and picture.

I want to move the sizing part into a separate once-only `Prepare(owner, scaleFactor)`, guarded by its own `prepared_` flag, and have `ShowBeside` call it first. Placement stays in `ShowBeside` under `placed_`, and it now uses `size()` plus the frame. This split matters because the owner may move between preparing and showing, so the position must be worked out when F6 is pressed, not earlier. To pay the first-show cost ahead of time without the user seeing anything, `Prepare` sets `Qt::WA_DontShowOnScreen`, shows the window, grabs it so every widget is drawn once, hides it, clears the attribute, and calls `winId()` so the native window exists on the display.

The `WindowControl` interface needs a `Prepare` method. The main window has to trigger it once after its first paint, and in the idle case it must not warn if the simulation library is missing; the warning waits until the user actually asks for the window. A test should compare a window prepared ahead with one made by F6 on the same screen. The size and row count should match, the window should still be hidden before F6, it should sit beside the owner after the owner has moved, and there should be no warnings.